The program's startup test checks that no audio libraries or picture format plug-ins are loaded before the first window appears. The live test's network libraries are not checked: the HTTP server, the networking library and the QR encoder. They load whenever the program starts, even though most sessions never open a live test, and they hold the first window back. These libraries should load only when a teacher first opens a live test from the test runner. The live test should still open and work normally at that point.

The startup check opens a quiz or a test from the command line and then looks at the libraries mapped into the process. Today it asserts that "Multimedia", "pondera_sound" and "imageformats" are absent, each through its own QCOMPARE against an empty list. The live test's window is linked straight into the application, which includes the live test window header directly. So Network, HttpServer and qrencode come in with the program itself. The fix is to put the live test in its own module, pondera_live. The application would hold it behind a panel interface that has open, isLive, closeTest and widget, and liveTestWindow() would return a pointer that can be null when the module cannot be loaded.

In the startup check I want to turn the three separate comparisons into one loop over all the libraries that must stay out: the three already checked plus Network, HttpServer, qrencode and pondera_live. I'll use QVERIFY2 and print the mapped paths on failure, so a failing run names the library that crept in. This extends the existing pattern and does not add a parallel test.

Loading on first use also needs its own test, and the order matters. Once the module is loaded it cannot be unloaded from the test process, so this test has to run last, and I'll say so in a comment. The test sets up a temporary folder with a sample test and a copy of libpondera_live.so, because the application looks for the module in its application folder. It then starts with the test file and fires "Timer1" so the runner enables liveAction. It checks that pondera_live is not mapped yet, then triggers the action. After that it expects no prompt messages, exactly one mapping of pondera_live, HttpServer and qrencode now present, and a panel that is live and visible with object name "LiveTest". Closing the panel with closeTest should end the live state. The ScriptedPrompts instance catches any failure message about a missing module, which is why the test compares messages to an empty list.

Other code has to follow. The quit guard in Application must cope with a null panel. The live test connection in mcTestWindow has to check for null before calling open. Tests that need the concrete LiveTestWindow will probably inject it through a maker hook instead of loading the module. The build still needs a look to confirm that the module is installed next to the app, so that PONDERA_APP_DIR points at it.